The TecdocAnswers handler keeps a small cache of read-only SQLite connections so that requests from several threads can reuse them. When a lookup throws partway through, the connection it was using is closed instead of going back to the cache. Under errors, the cache therefore stops doing its job. The connection-reuse logic is also tied to this one handler. It should live next to the SQLite wrapper so other database-backed answerers can share it, and any connection taken out should always come back.

Today `Answer` calls `Acquire`, which pops an idle `SqliteDb` from `pool_` under `poolMutex_` or opens a new read-only one. It then runs the `Query` methods in a nested scope and calls `Release` by hand afterwards. `Release` keeps at most 16 idle connections. If any query throws, `Release` is skipped. The `unique_ptr` still frees the connection during unwinding, but the connection is lost to the pool. The header even forward-declares a `Lease` class that is never defined, so a scoped return was probably intended but never written.

I'll move the pool into the SQLite handle header as `SqlitePool`, with a nested, non-copyable `Lease` whose destructor hands the connection back. That makes returning it unconditional on every exit path, exceptions included. It is also better than adding a try/catch in `Answer`, because other callers get the same behaviour for free. The pool keeps the existing rules: a LIFO idle list, read-only opens and the cap of 16. The `filesystem::exists` check becomes `pool_.Exists()`. `Release` must tolerate a null pointer. `Acquire` returns `Lease` by value, which relies on guaranteed elision because copying is deleted. `TecdocAnswers` shrinks to a constructor and a `pool_` member. Its out-of-line destructor and the mutex, memory and vector includes can go.

The existing check still does not cover a file that vanishes between `Exists` and `Acquire`; in that case opening throws, as the header comment notes. A test should make a query throw and then confirm that the next request reuses the pooled connection. It should also check that no more than 16 idle connections are kept.